The Wayland foreground tests still wire rules by hand in the Windows style. They build a process governor, a window-event notifier hooked for the foreground event, and two rules connected to it one by one, even though foreground tracking on Linux is meant to come from the platform's own foreground service. The Hyprland focus client also still takes a callback for notices instead of logging them. The tests should drive foreground rules the way the application builds them and watch foreground changes at their platform source. Hyprland connection notices should reach the log like other messages.

Today `reportsDriveRules` puts together its own plumbing. It creates a `KvProcessGovernor` on a journal in the test store and a `KvWinEventNotifier` with the `EventSystemForeground` hook. It then builds two `Rule` objects for ids 0x51 and 0x52, connects the notifier's `notify` to each rule's `on_winEventNotifier_notify`, and calls `activateIfApplicable` on each. Later it spies on the notifier's `notify`, which needs `KvWinEventInfo` registered as a metatype, to show that bad process ids (0, 0x7fffffff, its own pid, 0xffffffff) cause no change. So the test depends on a Windows event model that the Linux foreground path should not need. It also stops covering how rules are really loaded and wired.

I want the test to build a `RulesEngine` on the same journal path and take the two rules from it with `engine.rule(0x51)` and `engine.rule(0x52)`. Whatever connects rules to foreground changes then belongs to the engine and not to the test. Reconnecting the rules by hand to some new signal would only copy the old wiring with other names. The initial check stays the same: the foreground rule starts inactive and the background rule starts active. The spy moves to `KvPlatformForeground::current()` and its `changed` signal, which is where a foreground change comes from now, so the metatype registration goes away. The bad-pid loop should still give an empty spy after the short wait.

The stored rules set `conditionState` to plain 1 for foreground and 2 for background, with comments, in place of `RuleOptions::Foreground` and `RuleOptions::Background`. Once the governor and notifier includes go, the enum is probably no longer reachable from this test's includes. I still need to check that those values match what the engine reads. `TestStore` moves from a local in one slot to a member of the test class. This probably gives the store a lifetime that covers the whole test object and not just one slot. I should confirm nothing else assumed a fresh store per slot.

For Hyprland, `KvHyprlandFocusClient` loses its notice callback and keeps only the program name, the pid callback and the parent. Its constructor and every caller must change to match, and the client should log its notices instead. The test keeps a `LogTail` and counts notices as the log lines that contain the `.socket2.sock` path under the runtime folder. I use a lambda for this so each check reads the log fresh. Filtering on the socket path keeps unrelated log lines out of the count.

The Hyprland checks keep their shape. After the event stream drops and the socket closes, and after the 1500 ms wait, there should be exactly one notice naming the event socket. Once the socket is listening again with an answer of pid 4444, the report list should end with 4444 within the 5000 ms limit, and there should be exactly two notices. That pins down that the client reports the loss once and does not repeat it while it waits. It also pins down that it reports one more notice when it gets back to the event socket.

Outside this file, the `/proc` polling tests move the same way, off Windows-shaped property lists. They now use `started` and `ended` signals that carry a `KvProcessEntry` and a process id, and they use `quint32` in place of `DWORD`. The rest of the test tree should be checked for leftover notifier or property-list use that these changes break.